The FreshProcess.Parent test re-runs its own executable to run FreshProcess.BigFileGetterOfTheDownloadHasSockets in a fresh process, and it trusts only the child's exit code. A filter that matches no test also exits with 0, so a renamed or mistyped test would still pass silently. The parent should fail unless the child really ran that test to its end.

At present the parent sets kFreshChildVariable, calls zktest::RunPeer with the quoted module path and a --gtest_filter naming the child test, clears the variable, and checks only that the exit code is 0. gtest ends with 0 when the filter matches nothing, so this check cannot tell "passed" apart from "never ran". I could count lines of console output, but RunPeer only returns an exit code. The sturdier way is to have the child write an XML report with --gtest_output=xml:"path" and read it back.

I place the report in zktest::ProgramFolder() as fresh_process_child.xml, quoted in case the path has spaces. I delete any old copy before the run, so a leftover file cannot pass for a new one, and again afterwards. I read the report with ReadFileBytes and look for the testcase element named BigFileGetterOfTheDownloadHasSockets. The assertion on finding it is fatal, with the whole XML in the message. I then check that this element's opening tag, up to its first '>', carries result="completed", which rules out a skipped test. I keep the exit code expectation so a failing child still fails the parent.